When the voice chosen for quoted text is listed but the speech engine cannot actually set it, for example an espeak-ng token registered for a voice the engine does not have, the quoted passages are never heard. The reader silently skips part of the document. Quoted text whose voice cannot speak should still be read by the main voice. The user should be told once which voice failed and why, so the setting can be fixed.

Today WrapQuotedText only checks that the menu item is on and that QuotedVoiceIndex lies within VoiceCount. After that it wraps the text in the voice tags. SpVoice fails a stream whose voice, or whose <VOICE> section's voice, the engine cannot set: there are no words and no sound, only start and end events. So a quoted voice that is installed but unusable drops every quotation. I am adding a check before the wrap. If the voice cannot speak, WrapQuotedText returns false and the text goes to the main voice unwrapped. I prefer this to relying on the failure report that takeFailedVoice gives after the fact, because by then the quotation is already lost.

The check asks vars_.Voice->CanSpeakWith on the token at the same index in GetVoices. That call walks the token store, so I cache the answer. QuotedVoiceChecked holds the index checked last and QuotedVoiceSpeaks holds the result. The cache resets to -1 in EnumerateVoices so that a re-read table is checked again. Reporting through view_.reportVoiceProblem happens only when the cached answer is computed, which gives one message per choice of voice and not one per sentence. Edge cases: when there is no Voice object, or the index runs past the token list, I treat the voice as not speaking. This assumes the Voices table and the SAPI token order match, which probably holds when the table comes from readSapi5Voices but needs a look for other engines.

A test should pin three things. A broken quoted voice leaves the text unwrapped. The report appears exactly once across repeated calls. Re-enumerating the voices triggers a fresh check.